Loading a large batch of key/value lines is slower than it needs to be. The batch is held in a standard double-ended queue while it is read, and that queue's small blocks end up scattered among the key and item strings allocated at the same time. Later passes that walk the whole batch in order, such as the sort, then read memory in a jumbled order. The batch should be stored so that appending never copies existing entries and an in-order walk reads memory in order. Behaviour and results must not change.

Right now each parsed line becomes a `PendingEntry` (a key kept in `m_keys`, plus its items), and it is pushed onto a `std::deque<PendingEntry>`. After that the batch is walked from start to finish more than once. `sortedOrder` finds the prefix all keys share and then builds one `Rank` per entry, and storing the batch into the map walks it again. A deque never moves what it holds on append, which we need, but its blocks are small. While the entries come in, every item list and every key copy is allocated too, so the deque's blocks end up interleaved with those strings. The in-order passes therefore jump around memory.

I want to keep the no-move property and get large contiguous runs. A plain `std::vector` would make memory contiguous, but every time it grows it moves all the entries, and each move carries a `QStringList` or whatever `itemsOf` returns. Reserving ahead of time isn't possible because the line count isn't known. So I'll write a small `BlockList`: a vector of vectors, each inner one reserved to a fixed `blockSize` of 1024. A new block is opened when `m_size % blockSize == 0`. Because each block is pre-reserved, a push never reallocates it, and an element never moves once placed. Only the outer vector of block headers reallocates, and moving an inner vector just moves its pointer. Indexing is `i / blockSize` and `i % blockSize`.

I'm keeping the interface minimal: `push_back(T&&)`, `operator[]` (const and non-const), and `size()`. That means call sites that used `front()`, `empty()`, or range-for have to change. `sortedOrder` will switch to index loops over `entryCount`, with `m_entries[0]` when the count is non-zero. The rank index now comes from `i` rather than `ranks.size()`, which is the same value. The push site gets an explicit `PendingEntry{...}`, though a braced list would also work, since `T` is fixed by the class and `push_back` deduces nothing. The `<deque>` include goes away. I still need to check every other use of `m_entries` further down in the file, such as the storing loop and any clearing between batches, since `BlockList` has no `clear()`. If the collector is reused, I either add one or confirm that it is rebuilt for each batch.

Tests should check that the results are identical. That covers an empty batch, a single entry, and exactly 1024, 1025 and 2048 entries so block boundaries are crossed. It should also confirm that a key appearing on several lines still ends with its last line winning, and that the sorted order matches what the deque gave.